The limits on one call of a definition's script (steps, wall time, call depth, string size, array size) are fixed today and cannot be adjusted. Definitions arrive inside downloaded files, so these bounds should come from the running settings. Their defaults should match the current limits, and a caller that passes its own limits should still override them.

Today a script call gets its bounds from TScriptLimits in RunOptions, and nothing ties them to the user's settings. I am adding five fields to TRunningSettings: ScriptMaxSteps, ScriptMaxMilliseconds, ScriptMaxCallDepth, ScriptMaxStringBytes and ScriptMaxArrayItems. A small LimitsFromSettings maps them onto TScriptLimits. RunOptions::limits becomes optional, so a call without explicit limits probably reads the published settings at call time. The defaults have to equal TScriptLimits' own defaults. Otherwise behaviour shifts silently, and I need to check that the numbers agree. The Sleep routine no longer charges a fixed number of steps per slice. It only checks limits, so a low step budget does not turn a plain sleep into a step-limit error.

Loading, saving and reset for these fields, and any UI, probably still need a look. The test should pin down three things. LimitsFromSettings on the initial settings equals a default TScriptLimits. A published tight ScriptMaxSteps stops a counting loop with "Step limit". Explicit limits override the settings, and restoring the settings restores normal behaviour.